Map commands parse only the geographic variable and X/Y bindings. Bar, pie and dot-density themes lose their sizing options: tallest-bar height, per-series scaling, pie diameter, graduated pies, and value per dot. Maps bound through a point lookup table are rejected outright. These maps should render as written.

Today the map model holds only the geographic binding's variable and the X/Y binding's longitude, latitude and key. The reader rejects any map that lacks both, so a LOOKUP binding to a point table fails with "no geographic variable and no longitude and latitude". Themes carry summary, legend title and visibility, but nothing for bar height, INDSCALE, pie DIAMETER, GRADUATED or VALUE1DOT, so those settings are dropped silently. I am adding those five fields to MapTheme. Each defaults to a neutral value: sizes of 1 in default units, and both flags off. An absent or non-positive number then leaves the default in place. Map gains lookupTable next to the existing key, and I reuse key for the lookup's variable rather than adding a second one.

The reader, the renderer (which now also takes a point table), and both callers that load points change together. Tests should check each theme kind against its golden output, including bar maps whose heights and category come before the BAR subcommand, and a map bound only by a point table.